Delivery reports reach the application as loosely keyed maps ("type", "field", "error", …) spread over half a dozen receiver callbacks. A mistyped key or a new kind of report fails silently. The worker also reports itself finished as soon as its own code returns, even while the final report is still queued for the main thread. I want each kind of report to be a distinct typed value arriving through one entry point on the receiver. "Finished" should mean the final report has been handled. Destroying the transfer, including from inside the final report's handler, must still shut the worker down cleanly.

Today the transfer runs its worker on a std::thread. Every report goes through perform, which wraps a std::function aimed at one of several receiver methods: readTransferProgress, transferIsListingDirectory, transferDidStart, setDateFolderPath, setFinalName, setDownloadURLInItemDict and transferDidFailUnexpectedly. Status and listing reports are QVariantMaps, and updateStatus decides whether a report is final by comparing the "type" string with "success" or "error". Off the receiver's thread, perform posts a queued call and then waits on a condition variable in the Channel. The wait ends when the call marks done or when the destructor sets abandoned. m_finished is set right after startProcess returns, so it can read true while the final report is still sitting in the receiver's queue.

I want the reports to be a std::variant of small structs, declared next to the receiver. The receiver then gets one receive method, and the application side can visit the variant instead of parsing keys. Whether a report is final becomes a property of its alternative: Succeeded, Failed or FailedUnexpectedly. The many places that build error maps collapse into one helper that takes the headline and the detail. The cancel notice stays a separate receiver call.

With typed reports, the hand-rolled mutex and condition variable no longer earn their keep. Non-final reports can use Qt::BlockingQueuedConnection, so the worker still waits for each one to be handled. The final report goes plain queued, because the receiver may destroy the transfer from inside it, and that destruction joins the worker. Running the worker on a QThread lets the destructor wait with a timeout, QDeadlineTimer(5), in a loop. Between waits it calls QCoreApplication::sendPostedEvents for MetaCall events on m_context. A worker blocked on a pending report then gets that report handed over; the channel is closed, so it does nothing, and the worker reaches its stopped check and ends. I prefer this over keeping the abandoned flag, because the blocking connection cannot be interrupted from outside.

The edge cases need care. Destroying the transfer from inside a non-final report would deadlock, because the worker waits for the very call the destructor sits in. I will assert against that, allowing only the final report. The destructor must still defer releasing the context when it runs during a delivery, as it does now. isFinished should no longer be a plain flag set on the worker. When startProcess returns, the worker posts one more queued call to the context, and that call sets an atomic in the channel. Queued behind the reports, it runs after the final report has been handled. The same-thread path must keep delivering directly, marking the channel closed on a final report.

Elsewhere, the header needs the report structs, the variant alias, the declaration of the final-report check, and the single-method receiver. The application controller has to handle every alternative; it probably maps them onto its existing UI calls. The test receiver has to translate the variants back into the notes and records its checks read.

Tests should pin down a few things. Reports arrive in order and on the main thread. Each kind maps to the expected record. Destroying the transfer from the final report's handler returns and joins without hanging. Destroying it while the worker is blocked on a pending non-final report also ends the worker. Cancel still gives its notice. isFinished turns true only after the final report has been handled.